In the parameterized test suites, the callbacks that generate test names call their argument `info`. That name is vague and probably clashes with another `info` in scope, which can trigger shadowing warnings. The argument should have a distinct, descriptive name. The generated test names must not change.

Two INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that names each instantiation. The status-case one copies `param.name` into a std::string, erases spaces with std::erase and returns it. The pace-case one just wraps `param.name` in a std::string. Both call their argument `info`. That is probably what a shadow warning picks up, or it just reads poorly beside other things called `info`. Whether some enclosing or namespace-level `info` really exists still needs a look.

I'll rename the parameter to `row` in both lambdas, since each argument stands for one row of the case table. The bodies stay the same, so the space stripping and the returned names are unchanged. Suppressing the warning or renaming whatever else is called `info` would touch more code for no gain. Any other name-generator lambdas in the file using `info` should get the same rename for consistency. No new test is needed. The existing suites should still build and report identical test names, such as SearchingOutranksAll and Unpaced.